The key lengths (13 characters for a natural person, 12 for a legal person, 10 for a key without its homoclave) are written as bare numbers or local constants in several places: key checking, check-character computation, key assembly and key comparison. The rule that a typed "¥" reads as "Ñ" is also repeated in more than one place. If any copy drifts, the parts of the library will quietly disagree about what a key is. Each length and the ¥-rule should be defined once and shared, and the program's behaviour must not change at all.

Today this file defines its own `natural_length` of 13 and `legal_length` of 12, a `without_homoclave_length` built from `natural_prefix + date_length`, a `short_natural_check_span` written as a literal 11, and a `shortest_with_check` of 11 inside `split`. It also has its own `yen` constant. `decode_kept` uses it to fold "¥" to "Ñ", and `holds_enye` searches for either character. Other files keep their own copies. The check-symbol code has `counted = 12` and `first_weight = 13`. `check_character` has another local 11. `Compute_Key` sizes its buffer with a local 13. `kind_against` has its own `natural_length`. The name-reading code declares `yen` and `enye` a second time.

None of these copies is wrong now, but nothing ties them together. A change to one would compile cleanly and leave the validator, the check computation and the comparer disagreeing. So I want one set of key-length constants, `natural_key_length`, `legal_key_length` and `key_without_homoclave_length`, and one helper, `text::read_yen_as_enye`, that every place uses.

In this file I still want the structure of a key spelled out. I keep `natural_prefix`, `legal_prefix`, `date_length` and `homoclave_length`. I add `static_assert`s that prefix, date, homoclave and one check character add up to each shared length, and that natural prefix plus date equals the no-homoclave length. That way the shared numbers and this file's understanding of a key's shape cannot drift apart without a compile error. I derive the remaining numbers instead of writing literals. `short_natural_check_span` becomes `legal_key_length - 1`, which is still 11. `shortest_with_check` becomes `key_without_homoclave_length + 1`, which is still 11. `Shape` and `Weighed` are sized from `natural_key_length`. In `check_symbol`, `counted` becomes `natural_key_length - 1` and `first_weight` becomes one more than that, so the weights stay 13 down to 2. `check_character`'s test changes from `< 11` to `<= key_without_homoclave_length`, which is the same bound.

For the ¥-rule, `decode_kept` now fills each entry through `read_yen_as_enye` before upper-casing a–z and setting "ñ". `holds_enye` becomes an `any_of` over characters whose reading is "Ñ". Whether behaviour stays the same depends on what `read_yen_as_enye` does. If it maps only "¥" to "Ñ" and leaves everything else alone, both functions behave exactly as before. A plain "Ñ" still counts in `holds_enye`, because it reads as itself. I also need to confirm that "¥" falls below `class_table_size`, as the old `kept[yen]` assignment required. The lower-case pass and the "ñ" assignment run after the fill, so they still win for those characters.

This file's includes bring in `text.h`. The length constants must reach it through one of its existing includes, and that still needs a check. The name-reading file drops its own `yen` and `enye` and calls the shared helper. It must be able to see `text::read_yen_as_enye`, so its includes still need a look.

Tests should pin down that nothing moved. That means 13- and 12-character keys still validate. A 10-character key without a homoclave still reports `WithoutHomoclave`, and other lengths report `Length`. Check characters for both kinds stay the same, including the 12-character key weighed after a leading space. "¥" in a key or a name behaves as "Ñ" in both `holds_enye` and `kept_as`. `check_character` still returns empty for 10 characters and a symbol for 11.